Several UI test files each carry their own copy of the loop that serves the window until a condition holds or a time limit runs out. The copies differ in small ways. The tests should share one helper with a default limit of twenty seconds, which callers can override.

This file defines a local serveWindowUntil. It spins QApplication::processEvents with a 20 ms budget, sleeps 5 ms, gives up after 20000 ms, and returns done(). The other tests repeat the same loop: WatchedRun::serveUntil allows a minute with 2 ms sleeps, OffloadShell::waitFor allows twenty seconds, and one OffloadTrouble test writes the loop inline with a 60'000 ms limit. I am putting a single inline serveWindowUntil into the shared testing header in orvane::ui::testing. It takes a std::chrono::milliseconds limit that defaults to twenty seconds. Here I drop the local copy and bring the shared one in with a using-declaration, so the existing calls should keep working with the default limit.

The one-minute callers pass std::chrono::minutes(1). WatchedRun's sleep becomes 5 ms instead of 2 ms, which should only make polling a little coarser. The header now needs QElapsedTimer, QThread and chrono. I should check that the local name no longer clashes with the shared one. The existing tests exercise the behaviour, and they should pass unchanged.